On a long deck, the sidebar's card list can only be scrolled. There is no way to jump to the card that mentions a given word. I'd like a filter field above the list. Typing into it should narrow the list to the cards whose caption or text contain the typed words, and it should say how many of the cards remain. The study session should carry on underneath. Ctrl+F (the platform's Find shortcut) should reach the field from anywhere in the window. Escape and Enter should lead back to the list without reaching for the mouse. Dropping a file onto the field should still open it, as it does anywhere else on the sidebar.

Today the sidebar stacks the file header, an optional study-mode switch inserted at position 1, the card list backed by CardListModel, the recent files and the drop zone. Nothing narrows the list. CardListModel is the natural place for matching because it already owns the rows and the captions. I give it a setFilter slot, an isFiltered query and a cardCount alongside rowCount. The sidebar then only has to wire a QLineEdit's textChanged to setFilter. That is simpler than putting a QSortFilterProxyModel in between, which would break code that assumes cardList()->model() is the CardListModel. The model can also reuse earlier matches when the new query narrows the previous one.

The field goes right under the header in its own QHBoxLayout with small side margins. It is created in the constructor's initializer list, so the header needs the matching members and a public cardFilter() accessor for tests and the benchmark. The placeholder names the shortcut through QKeySequence::Find in NativeText, so macOS shows its own glyphs. The field also gets an accessible name, a tooltip and the clear button. Under the field sits a dim label, using the PlaceholderText role, that reads "N of M cards". It stays hidden unless a filter is active. It refreshes on the model's modelReset, which assumes setFilter resets the model. I need to make sure it does.

The shortcut is a QShortcut on the sidebar with WindowShortcut context, so it fires regardless of which widget has focus. It focuses the field with ShortcutFocusReason and selects all, so a second Ctrl+F replaces the query. The help dialog's shortcut list needs a "Filter the cards" entry for Find.

The keys are the subtle part. The study view probably claims letter keys, so once the field has focus the letters must land in it. I'll verify that by typing through the window handle in the test. I install an event filter on the field. Escape clears a non-empty field, and a second Escape moves focus to the card list, handing the keys back to the study view. Return, Enter and Down move to the list when there are matching rows, picking row 0 only if nothing is selected yet, so an existing choice survives. With no matches these keys are swallowed rather than moving focus to an empty list. A QLineEdit accepts text drops by default. I turn that off so a dropped file falls through to the sidebar's drop handling.

Edge cases: a filter matching nothing shows "0 of M cards". Opening another file resets the model, so the count follows. I should check that the filter text is reapplied to the new deck. Numbers go through QLocale for grouping.

Tests should check that the count label is hidden at first, that Ctrl+F focuses the field, and that typed letters end up in it. They should check that the rows narrow to the right CardIndexRole values while the card view keeps studying, that the count text is correct, and that Escape clears the field and then refocuses the list. They should check that Enter selects the first match only when there is no selection, and they should run a QAbstractItemModelTester on the model throughout. A benchmark typing a query letter by letter, then fresh queries, then clearing the field, will show whether filtering a large deck stays responsive.